The mesh morph's frame loop is the only public entry point of the mesh warp engine today. There is no way to build a working-coordinate mesh from a record's nodes, blend two meshes, or warp a single image from one mesh onto another on its own. So the two-pass warp cannot be measured or checked in isolation, for example benchmarked at full HD with a 10 x 10 mesh. The pieces the frame loop relies on should be callable individually, with clear contracts on sizes, edges and failure.

The header exposes the frame loop that takes the record's source and destination meshes and scales them into working coordinates. The steps inside it, building the mesh, blending it and the two-pass warp itself, are hidden behind that loop. A benchmark that wants to warp one 1920 x 1080 image with a fixed source and target mesh has nothing to call. It also cannot build those meshes from MeshNodes the way the engine does. I want to declare these steps in the header and keep the loop built on them.

I plan a small MeshCoords value that holds Cols, Rows and flat X/Y vectors indexed row-major. I prefer that to reusing MeshNodes, because working coordinates are doubles and scaled. MeshFromNodes needs to pin the right column to workWidth - 1 and the bottom row to workHeight - 1 exactly. Scaling the image edge by a non-integer factor would otherwise leave the border a fraction off, and the resampler expects the map to end on the line's end. BlendMeshes forms source·w + destination·t in extended precision and rounds once, probably so the frames come out the same as the loop gives now. MeshWarpImage does the horizontal pass and then the vertical pass. It returns without writing when the meshes differ in size, are smaller than 2 x 2, or its tables cannot be allocated. It raises WarpFailure on a zero divisor, the same as the one-dimensional tools.

The frame loop's body probably needs to be reworked to call these. Tests should check the exact border pinning under fractional scale, that blending with w = 1, t = 0 reproduces the source exactly, and that an identity mesh warp leaves the image unchanged. They should also check that mismatched or 1 x N meshes leave the output untouched.